The "Grupy" window needs its own short names for group types, for example "Zielona mig." and "Kołowa2". Today only two separate name tables exist, one for the printed documentation and one for the group program editor. Each table is kept by hand. A third copy would make it easy for the three naming schemes to drift apart or fall out of order by type code. I want all three naming schemes for each type code kept together in one place, where they can be read and checked side by side.

Right now TypyGrup and NazwyTG are two independent eleven-entry arrays indexed by the tgrK type code. Nothing ties entry 3 of one to entry 3 of the other except that both were typed in the same order. Adding a third array for "Grupy" the same way would triple that risk. Instead I will declare one table of rows with Printed, Editor and Window fields, one row per code, laid out as aligned columns with clang-format off so each type reads across.

Plenty of callers probably index TypyGrup and NazwyTG directly, so I keep them, plus a new TypyGrupOkna. Each is filled by a small helper that copies one column through a member pointer. All of them live in the same translation unit and are defined after GroupTypeNames, so in-order static initialisation guarantees the table is ready. I will note that next to the definitions. Row 0 stays empty in all three columns, matching the existing empty code-0 entry. A test should check that TypyGrup and NazwyTG keep their current strings and that TypyGrupOkna returns the window names, including "Kołowa2" at code 9.